The house plan designer shows a wall's length only while that wall is being drawn or dragged, next to the pointer and in the status bar. Once the segment is placed, the user can no longer see how long any wall is unless they drag it again. Users want a toggle on the pen bar, labelled "尺寸", that writes every wall segment's length along it on the canvas and leaves it there. This is purely a view option. Turning it on or off must not change the saved plan, and the text should stay readable at any zoom.

Right now the window wires several canvas callbacks on the graph in WireCanvas: OnObjectClick for caption editing, OnMouseMove for the live dragged length, and others. The destructor clears each of these so nothing calls back into a dying window. The only length display is ShowDraggedLength, which fills the floating label and the status bar while a drag is in progress. Nothing paints lengths for segments that are already placed. I'll add a checkable "尺寸" QToolButton after the pen colour picker. Through SetShowLengths it flips a plain bool member and invalidates the graph. The bool lives only in the window and is never written into the document.

To draw, I'll hook the graph's OnAfterDraw instead of adding text nodes or other objects to the plan. Extra objects would land in the saved stream and the undo history, which is exactly what a view option must avoid. Painting after the graph draws also keeps the labels on top of the walls. The drawing itself goes in DrawWallLengths, which I'll probably put in the new designer/dimensions.h, so it sits next to the plan-scale code that already converts units to metres. The callback only calls it when fShowLengths is set. It also has to be cleared in the destructor alongside the others. SetShowLengths returns early when nothing changes, and it sets the button's checked state, so calling it from code keeps the button in step. The re-entrant toggled signal then returns early.

The test should draw one wall and save the graph to a memory stream. Then it counts dark pixels in bands above and below the wall, away from the wall's pen. Turning the option on should add clearly more dark pixels. At zoom 200 the text should still show up, and after zooming back to 100, saving again must give identical bytes.